Several bridge and data-pipe tests wait for the exact log text "CLIENT 0 Connected" or "CLIENT 0 Disconnected". A client can be taken into either slot, so these tests can time out or fail spuriously. They should accept a client in either slot.

The watchdog test waits until the log contains "CLIENT 0 Connected" before it sends FBBIMT_ENABLE. It does this so the write thread picks up the message and rdStartRead wedges. The data-pipe tests make the same check, and the teardown test looks only for "CLIENT 0 Disconnected". The pipe can place the connecting client in slot 1 as well as slot 0. When that happens the wait runs out and the test fails, even though the bridge behaved correctly.

I'll add a small shared helper next to WaitUntil that reports whether the log shows "CLIENT 0 Connected" or "CLIENT 1 Connected". Each connect wait will call it, so the slot knowledge sits in one place and isn't copied into every lambda. The disconnect ordering check needs a position in the log, not a yes/no answer. So there I'll fall back to searching for the slot-1 text when slot 0 isn't found, and the ordering against "No Clients Connected - CLOSING" still holds. The tests should then pass whichever slot the client lands in.